Printing one recipient's benefit-management sheet goes through the shared queue that the benefit-management data screen uses, and every terminal sees that queue. While the print runs, it adds a queue row for the sheet when the sheet is not queued yet. That row holds the key, so a second terminal printing the same sheet, or queuing it, ends up waiting or clashing. A single-sheet print should write nothing that another terminal would have to wait for. It should still produce the same file for that recipient-month and claim month.

Today `kanriQuery(true)` reads the single recipient-month from TEMP_KYUFU_CREATE. It groups by recipient and month and takes MAX(SEIKYU_MONTH) as the claim month. In `CreateKyufuKanriData` the SEIKYU_MONTH parameter is bound only for the whole-queue case. The sheet screen's print has to put a queue row in place beforehand so this query finds something. The cause of the contention is that the queue is the data screen's table, shared across terminals. A print that inserts a row there holds that key until its transaction ends, so another terminal printing or queuing the same sheet blocks on it.

I'll have the one-recipient branch select from R_KYUFU_MONTH, the sheet itself, filtered by KYUFU_MONTH and RIYOUSYA_ID. The claim month comes from a parameter, cast to INTEGER so the derived column has a type. SEIKYU_MONTH is then bound for both branches and no longer only in the else. I prefer this to keeping the queue and trying to shorten or commit the insert early, because a print then writes nothing to the queue at all. R_KYUFU_MONTH holds the recipient-month row, so the query should still yield one row per sheet; I should check that its key is (RIYOUSYA_ID, KYUFU_MONTH). If no sheet row exists, the result is empty, which is probably the same as an unqueued month before, but it still needs a look. The caller decides the claim month now and no longer inherits the queue's maximum.

`preparePrint` on the sheet screen drops its insert-and-remove handling of the queue row. Tests should pin down three things. Two terminals printing the same sheet both finish. Printing leaves TEMP_KYUFU_CREATE untouched. The written file carries the claim month the caller passed.